The title of the model chart says only the topology, the element values and RL. It never says which row of the choice table the curve comes from, and it gives no sign when that row is marked as a problem, such as a negative, degenerate or warned fit. Users who flip between rows can lose track of what they are looking at. The title should name the row, with its mark if it has one, and a flagged model's title should stand out in red.

Anything drawn over the picture later, such as the Match overlay, should also size its text to the picture's own smallest text. Callers should not have to pass that size in a second time.

Today the Builder makes the header line from topology_name, element_summary and readable(rl_ohm). It always draws that line in black, whether it is centred alone or paired with the red model_note. I want two things. First, a model_label in PlotInput, put before the title with ": " only when the label is not empty. Second, a model_flagged flag that turns the title dark red (170, 0, 0). I keep this red apart from note_red so the note still reads as its own text. The same colour has to go to both branches, the centred line and the End-anchored line beside the note. The label is part of line, so the width estimate from shown_length already counts it and the pair stays centred. The window probably builds the label from row_name and row_mark and flags the row whenever the mark is not empty.

Separately, MatchOverlay carries its own text_size, which decorate is handed as a parameter. That is a second source of the same number. I'll store t_ in Picture.text_size in the constructor. It is already clamped to at least 1, so overlays can read it from the picture, and the size and the decorate signature can be dropped at the call sites. Tests should check three things: an empty label leaves the title unchanged, a flagged model draws the title in the new red with or without a note, and Picture.text_size equals the clamped text size.